The ASA SQL test suite runs only against the SQLite-backed emulation, so nothing checks that the same behaviour holds on a PostgreSQL server. The tests covering autocommit, rows processed, the statement-number pool and library variants should run against each backend. Where PostgreSQL words an error differently, for example a deferred foreign-key failure reported at commit, the test should still pass on the wording that backend actually uses. It matters because cursor, commit and pool behaviour must stay the same whichever database sits behind the session. Running the tests per backend is how we find out where it differs.

Every test in this file is declared with TEST_F on the AsaSqlTest fixture. Each one therefore runs once, against whatever backend the fixture sets up by default. The other test files are being moved to run per backend. The fetch tests instantiate their derived fixture with INSTANTIATE_BACKENDS and use TEST_P, and the memo and type tests switch to TEST_P as well. This file has to follow, or its tests stay single-backend. Probably worse, a value-parameterized fixture might not accept TEST_F cleanly any more.

The mechanical part is turning each TEST_F(AsaSqlTest, …) into TEST_P(AsaSqlTest, …). That covers autocommit per change, cursor close committing, the failing deferred commit, RowsProcessed, the statement-pool reuse and reset tests, the pre-version-6 library test and the every-variant test. The AsaSqlTest instantiation is probably done once in a shared place rather than here. The memo file uses TEST_P(AsaSqlTest, …) without instantiating it, so I won't add an INSTANTIATE_BACKENDS line to this file. I still need to confirm the shared instantiation exists somewhere, or gtest will report an uninstantiated parameterized suite.

I could skip tests that behave differently on PostgreSQL, the way the catalog and type-mapping tests use SKIP_ON_POSTGRESQL. The only real divergence I expect here is error text, though, and skipping would throw away coverage of the deferred-FK rollback path. The better choice is to branch on the expected message with OnPostgres(). The memo file does the same thing, switching "UNIQUE" to "unique constraint". For FailingAutoCommitIsRolledBackAndReported, PostgreSQL's message says "foreign key constraint" in lower case, while the existing backend says "FOREIGN KEY". The rest of that test stays as it is. The insert still counts one processed row, the error code is negative, the child table ends up empty, and the next change commits on its own.

The other tests here rely on behaviour I expect the emulation layer to give on both backends. Autocommit outside a user transaction, commit on cursor close, and RowsProcessed being set afresh all look like they depend on the session layer rather than the server. The pool tests count statement numbers, and the library-variant tests load names like dbl50t.dll and kVariants. Those look driven by the session abstraction too, not by the SQL dialect. The SQL they run is plain: create table, multi-row insert values, count(*), select 1. The deferrable initially deferred foreign key is valid on PostgreSQL as well. I'll leave these unchanged and let the PostgreSQL runs show whether any of them needs a skip or a dialect branch, instead of guessing now.

One edge case is the multi-row "insert into t values (1), (2), (3)", which PostgreSQL accepts, so it needs no branch. Another is whether disconnecting and reopening really restarts the pool on a server connection. PoolStartsAgainAfterADisconnect will check that.

After the change, each of these tests should pass under both backend parameters. The main thing to pin down is that a deferred-constraint failure at autocommit is rolled back and reported with that backend's own message, and that nothing is left pending afterwards.